Two problems in how the Linux side of the tool treats folders.

First, a file's identity comes straight from its folder's listing: the folder's device plus the listed inode number. On an overlay this is wrong. A file from a lower layer lists its own inode on its own file system, and that number can match an upper-layer file's, so unrelated files can look like the same file.

Second, a run that is stopped or killed leaves the Dest folders it made with their temporary owner-only mode. The next run cannot tell these apart from a Source folder that really is owner-only, so they are never given their Source folder's attributes.

Wanted outcome:
- A listed inode identifies a file only where the file system guarantees that it does.
- Folders left unfinished by an earlier run are recognised and finished.

Today `ReadEntries` marks every listed file as known whenever its folder's id is known. The walk then treats the folder's device together with the entry's `d_ino` as the file's identity. The only file-system check is `IsOneDevice`, which asks `fstatfs` for roots alone and accepts ext4, xfs and tmpfs. Every other folder gets `oneDevice` from whether its opening stayed on the parent's mount. That flag governs subfolder ids only. Nothing governs files, so an overlay or a network mount trusts listed inodes it has no business trusting.

Btrfs shows that the two questions differ. Its subvolumes have their own devices, so subfolder ids cannot be taken from a listing. A file, though, always lies in its folder's subvolume, so its listed inode is good. I will keep a second per-folder promise, `filesListed`, on `FolderNode`. `PromisedBy` returns both promises from one `fstatfs`: `oneDevice` for ext4, xfs and tmpfs, and `files` for those plus btrfs. I don't want an `fstatfs` per folder. `LearnListedIds` therefore reuses the parent's promise whenever the folder provably sits on the parent's file system: either the opening stayed on the mount, or the measured device equals the parent's. Only roots and folders on another device ask the kernel.

`oneDevice` keeps its meaning. It follows `stayed`, and is taken from the file system only for a root. In the inheriting branch `up` is dereferenced. `sameDevice` already requires a parent, but I still need to confirm that `stayed` is never true for a root. The shortcut branch in `OpenSource`, which skips `fstat`, and the freshly created branch in `OpenDest` also inherit `filesListed` from the parent. With that in place, `ReadEntries` sets `entry.known` only when the folder's id is known and `filesListed` holds.

For the unfinished folders, `mkdirat` currently uses 0700. That is a plausible real mode, so it marks nothing. I will make folders with `kUnfinishedMode`, 01700: the sticky bit plus the owner's bits, which a real tree almost never has. `IsUnfinished` masks with 01777, so a setgid bit that a parent adds does not hide the mark. The constructor already strips the owner's bits from the umask, so the mark always survives `mkdir`. Since nothing else needs the stored umask, `umask_` can go. `MakeDirectory` with `ownerOnly` should use the same mode. The attribute-copying code has to set the mode last, so the mark stays until everything else is in place.

In `OpenDest`, an existing folder that stayed on the mount with a listed id currently skips `fstat`. Its mode is now needed, so every existing folder is measured. A folder created in this run is never flagged unfinished: this run will finish it itself. Callers of `folder.unfinished` will need to apply the Source attributes to such folders, and that side still needs a look.

Tests should pin down the mode rule through `OpenDest`:
- 01700 and 03700 read as unfinished.
- 0700, 01750, 01777 and 01500 do not.
- A newly made folder has mode 01700 on disk and `unfinished` false.

The listing promise is harder to test without an overlay. At the least, a test should check that ordinary local folders still produce known entries.